Overlapping blasts compose slowly on AVX2. The block kernel starts its vectors at each row's first pixel. When one blast is drawn over another at a different offset, its loads straddle two earlier stores and have to wait for both to reach the cache. I want the AVX2 block composition to be quicker on overlaps and to give exactly the same picture as the plain kernel. It must touch no pixel outside the block. The test should prove this for every start position within the frame's 32-byte lines, and for widths narrower than one line, equal to one, and spanning several.

Right now `ComposeBlockAvx2` only calls `ComposeEachRow<ComposeAvx2>`, so each row's vectors begin at that row's first frame pixel, wherever that falls. A blast drawn over another blast at an offset then loads eight pixels that came from two separate earlier stores. Store forwarding can't serve that load, so it stalls until both stores are in the cache. My plan is to lay the vectors on the frame's own 32-byte lines instead. Then a later blast loads exactly what an earlier one stored. Per row, the first vector masks off the lanes before the first pixel and the last vector masks the lanes past the last pixel. When the whole row fits in one line, both masks are OR'd together.

That only pays off if the lines really lie on 32-byte boundaries. So `FramePixels` needs an allocator aligned to 64. I also need a static check that a frame row's width in bytes is a multiple of 32, so every row starts on a line. Once that holds, `lead` is the pixel's index within its line, taken from its address.

The vectors now reach backwards by up to `lead` lanes, and that reach applies to the texels, island and far layers as well as the frame. Blast block texels therefore need empty slack before the first block as well as after the last. `PrepareBlastBlocks` should start `BlockTexels` with `kTexelSlack` empty texels rather than clearing it.

`DrawBlastBlock` also passes `b.Stride` where the width belongs. The masks are built from the width, so that value decides which lanes get written, and it must be `b.Width`. Other call sites of `ComposeBlock` probably deserve a look for the same mistake.

I could keep the per-row kernel and only mask its stores. But its loads would still straddle, so that misses the point. Padding each block so it begins on a line wouldn't help either, because the frame offset depends on where the blast lands.

The current test is too weak to catch any of this. It uses one column, 300, and one width, 24. Its frame pixels get random colours from the same loop as the layers, but it never varies alignment or width. I'll sweep the column from 296 to 303. Since 296 is a multiple of 8, that covers every `lead`. Within each column I'll use widths 1, 5, 8, 24 and 29:
- 1 sits inside one line, and 5 sits inside one or straddles one depending on lead.
- 8 fills a line exactly at lead 0.
- 24 and 29 span several lines.

The frame gets random colours, and about a third of its pixels carry the drawn mark. That way any write outside the block, or a wrong mark, shows up in a whole-frame comparison.

The reference is the plain `Compose` run row by row, snapshotted before each kernel runs and restored after. The texel buffer gets `kVectorReach` texels of padding on both sides, so the backward and forward reads stay in bounds. I'll move the island and far columns to 1570 and 770. With width 29, the old 1576 would reach past the 1600-wide island and 776 past the 800-wide far. The new positions keep every composed pixel inside one wrap and still leave room for the backward reach. How far the vector reads may go past the row end still needs checking against the layers' column counts. Every vector kernel runs alongside `Plain()`, and a failure reports the ISA, column, width and pixel index.